The design check recomputes the choke's maximum current and wire, and the transformer modes' period and pulse, with its own formulas. These can drift from the numbers the design actually produced. The check should read the design's own figures, and it should refuse a core whose dimensions leave no window for the winding.

Today CheckedDesignOf works these values out a second time. ReadChokeWire derives the flux from CoreArea, SatInduction and ChokeTurns, and from that the current at dB and a wire sized for 7 A per mm². ReadTiming rebuilds the period from FreqHz, or for flyback from PulseUs plus a reflected voltage taken from OvershootVolt. Any difference in rounding or branching from the mode designs means the check judges a design that was never shown. The fix is to have the designs record what they found in a DesignFindings inside DesignState: choke current, wire in mm, pulse and period in µs, and reflected voltage. Calculate clears it, so a failed design leaves zeros, and Usable then reports kNoDesignValues.

Elsewhere, the mode designs must fill these findings. The check now takes the error and both states instead of a CommandOutcome, and it adds the LeavesWindow refusal. Tests should show that the check's choke wire and flyback period equal what the design lists, and that a stale findings value never survives a new Calculate.